The test sources are not consistently laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists are wrapped by hand in a different style. I want this file, and the others with the same drift, to match the formatter's output exactly. A formatting check should then pass and future diffs should show only real edits.

In this file, the BadInputTest instantiation breaks straight after `testing::Values(` and indents every `BadInput` entry by a fixed amount on the following lines. The formatter does not choose that layout. It keeps the first `BadInput` on the same line as the opening parenthesis and aligns the later entries under it. Once everything shifts right, the `OneLineOf32MegabytesWithLf` entry no longer fits. Its lambda has to move to a second line, aligned with the braced initializer, just as the multi-line `EveryByteValue` lambda is. I am applying the formatter's own output rather than hand-tuning a layout. Any hand-tuned layout would be rewritten on the next formatting run, and the point of the change is to make that run a no-op.

The other files have the same kind of drift: overlong lines in LineList, the save code, CodePartLength and the failure tests, and hand-wrapped value lists that the formatter packs differently. They get the same treatment in the same change, and the failure tests also replace their local SourceOf helper with test::NumberedSource. Nothing here should change behaviour. The test names, the lambdas' bodies and the parameter values all stay the same, and so does the name generator passed to INSTANTIATE_TEST_SUITE_P. What needs confirming is that the formatter reports no further changes on this file, and that the test suite still builds and lists the same parameterized test names as before.